Right now `scan` only takes the paths to check as command-line arguments. With a large library, or when the paths come from `find`, this is awkward. Long lists run into argument limits, and names with newlines, tabs or quotes are fragile in shell pipelines.

I'd like `scan` to read its paths from a list instead. That should work with `--files-from FILE`, or `--files-from -` for standard input. Entries are one per line, with blank lines ignored, or NUL-separated with `--null` so it works with `find -print0`.

A list must behave exactly like the same paths given as arguments: same output lines in the same order, same messages, same exit status. A list file that can't be opened is a usage error.

Today `scan` treats each argument as a candidate, in the order given. Files that are not archives are skipped silently. A folder is searched, recursively with `--subfolders`. The exit status is 1 when something edited is listed, 0 when nothing is, and 2 for usage problems or a missing path. That set of behaviours, including the per-path messages on stderr and `--explain` output, is what a list of paths has to reproduce. The only source of paths, though, is argv. That is the gap: people driving the tool from `find`, or from a saved list, have nowhere to put thousands of names safely.

I want the list to end up as exactly the same sequence of paths the argument form would have produced, and then to go through the unchanged scanning path. I don't want a second loop that handles listed paths on its own. A separate path would drift on ordering, error text or status sooner or later, and the promise here is strict equality with the argument form. Reading the list, dropping empty entries and appending to the positional paths keeps one scanning code path. The new options then only affect input parsing.

The edge cases come from separators and from what can sit in a list. With newline separation, blank lines must name nothing rather than become empty paths that produce a "missing" error. With `--null` the separator is `\0`, so names containing newlines or tabs survive. The library already holds an awkwardly named book with quotes, a backslash-t and an accented letter, which is the kind of name this is for. `-` means standard input. A list may also contain a folder or a path that does not exist, and those must behave as they do on the command line. A missing path still gives status 2, but only after the rest is scanned and reported, as with arguments. A list file that cannot be opened is a usage failure and gives status 2. Output for the `--null` case should probably also end each path with NUL, so the result can be split the same way by the caller.

The test builds a generated library with 40 books, 30 of them edited, and adds a `text.epub` that is not an archive. It collects a nonexistent path, the library folder itself, and every `.epub` under it. It runs `scan --explain` once with those as arguments and once through `--files-from` on a file where every entry is followed by a blank line. Stdout, stderr and status must be identical, and the status must be 2 because of the missing path.

A second check pipes `find ... -print0` into `scan --null --files-from -` through `/bin/sh`. It splits the output on NUL and compares the sorted result with `scan --subfolders` on the folder. The two must match and be non-empty, with equal statuses. Finally, an absent list file must give 2. The usage-error loop elsewhere probably also deserves a look, to make sure the new flags reject malformed forms the way `--subfolders=1` is rejected.

While I'm in this test file I'll run the formatter over it. That reorders the includes so `<gtest/gtest.h>` and `<unistd.h>` sit at the top of the block, and re-wraps the long builder chain, `RunCli` calls and vectors. In the other test file I'm putting braces around a single-statement `if` in the unpack test. None of this changes behaviour, but it keeps later diffs clean.